Every reflect and receive callback pays avoidable setup costs in the string conversion helpers. The String class is looked up twice to build the names and values arrays. Each name and value string fetches the thread's JNIEnv again and heap-allocates a temporary character buffer, even though most names and values are short. The byte-to-wide conversion only accepts null-terminated input and always returns a fresh string, so loops cannot reuse a buffer. I want these paths to do less allocation and fewer lookups per callback and per element. The strings and arrays Java receives must stay exactly the same.

Today `getStringArray` fetches the env, bails if an exception is pending, finds `java/lang/String`, makes one array and drops the class reference. The reflect and receive callbacks call it twice in a row, so each callback does two class lookups for two arrays of the same type and length. `getString(bytes, count)` calls `getThisTreadsEnv()` itself, checks `canMake`, and fills a `std::vector<jchar>` by sign-extending each byte before `NewString`. That means one heap allocation per string, and `fillNamesAndValues` makes two strings per entry. `toWString` walks to the null terminator and pushes characters one at a time into a string it returns.

For the arrays, I'd rather not add a separate two-array function that copies the lookup code. I'll factor the body into one helper that takes an initializer list of output pointers, looks the class up once, and fills each array in order. `getStringArray` becomes the one-element case, and a new `getStringArrays(count, first, second)` is the two-element case. It stops at the first failed `NewObjectArray`, returns false, and still deletes the class reference. If the second array fails, the first is left set, but the callers just return on false, so that is fine. The existing up-front `ExceptionCheck` stays, so a pending exception still means nothing is made.

For `getString`, I'll add an overload that takes the env, and keep the old signature forwarding to it. Callers in the fill loop already hold an env and can pass it. The scratch buffer becomes a fixed array of `kOnStack` (256) jchars on the stack, used when `count` is at most 256. Only a longer `count` allocates, through a `unique_ptr<jchar[]>`. `canMake` still runs first, so the size guard keeps its current place. A count of zero uses the stack buffer and creates an empty string as before. The conversion expression is untouched, so bytes with the high bit set still map to the same jchar values.

`toWString` gains a count-taking form that writes into a caller's `std::wstring`: it resizes and assigns by index, so a reused buffer keeps its capacity. The null-terminated form becomes `strlen` plus this call, so its output is unchanged. The new form does not stop at embedded zero bytes, which is what a length-based caller wants. The header needs the new declarations. `<vector>` is no longer used here, and `<memory>` and `<initializer_list>` come in.

Tests should pin down a few things. `getString` must give identical results at lengths 0, 256, 257 and something large, including bytes in the negative signed range. `getStringArrays` must yield two distinct String arrays of `count` nulls, and return false without making anything when an exception is already pending. The count-based `toWString` must match the old conversion, and it must shrink correctly when a buffer is reused for a shorter input.